A hashed password check answers noticeably faster for a name that has no stored hash, whether the name is unknown or its password is NULL, than for a listed name. The check should take the same work either way, so response time does not reveal which names are listed.

Today CheckHashed walks every row for the name and runs HashedPasswordMatches only on non-NULL passwords. With no row, or only NULL rows, it returns NotMatched without running yescrypt at all, so it is far cheaper than a real check. I want to track whether any row was verified and, if none was, verify the password once against a fixed hash. A constant hash of kYescryptCost beside HashPassword is simpler to reason about than hashing the password under a fresh salt each time. Calling HashPassword is also a different operation from verifying, so it would not cost the same.

The risk is that the constant drifts when kYescryptCost changes. The test should check that its scheme and parameter prefix equal those of a fresh HashPassword result. It should also check that IsPasswordHash accepts it and that an empty password does not verify against it. The existing test for an invalid stored hash still needs to pass.